When a photo's IPTC fields are edited, their XMP twins are mended so MWG readers see the same values. Two gaps need closing. Clearing the other metadata leaves the state/province and country readable through MWG even though city, location and the rest come back empty. It also needs to be clear that mending only updates twins the photo already holds: a photo without an XMP city must not gain one just because its IPTC city was set. Readers should then see consistent, cleared values, and no invented XMP fields.

The parameterised mend cases pair a sample photo with edits, an optional time shift and a clear-others flag. Each case also carries the tag readings expected afterwards and whether the digest is "current" or "stale". Today clearOthersClearsTheTwins on the Canon EOS 7D sample expects Creator, Copyright, Description, City and Location to read empty through MWG, but says nothing about State or Country. That probably mirrors the clearing code, which seems to empty the city and sublocation pairs while leaving the province/state and country IPTC fields, or their XMP-photoshop twins, alone. So MWG still reports a value after a clear-others. I need to check the twin table in the mending code. I think adding State and Country there, in both the IPTC and XMP forms, is better than a special case in the clear path. The same table drives the forward mend, so both directions stay in step.

The second point is that a twin is only written where it already exists. The Nokia Lumia 800 sample holds an XMP dc:Subject but, I expect, no XMP-photoshop:City. Setting IPTC_City=Howth alongside the keywords should give MWG:City=Howth, because MWG falls back to IPTC. XMP-photoshop:City should stay empty. The mend code needs a look to make sure that this holds for the State and Country entries once they join the table, and that it does not start creating XMP nodes.

Both cases should still end with a "current" digest. The keywords case pins down that subject is mended and city is not created. The clear-others case pins down that MWG:State and MWG:Country read empty next to the others, while XMP-xmp:Rating=3 survives as before.